When a sync run meets several problems, the message it leaves is poor. A calendar's status shows only the last problem it hit, even when it hit several different ones. When the server rejects a change, the message does not say which event was rejected or how many others were rejected too. Local database trouble, such as the data being held by a backup or a failed write, is reported as if the server were at fault. A single rejected deletion also stops every other deletion still pending for that calendar. The run summary and each calendar's status should name each kind of problem once. A rejected change should name its event and say how many more were rejected. Rejected deletions should not hold back the rest.

Today `Fail` sets `layerFailed_` and `ok_`. It adds a problem's text to `problems_` only the first time its kind turns up, keeping track through the set `kinds_`. It also overwrites `layerProblem_` on every call. So the run summary lists one message per kind. `EndLayer`, though, writes "Not synchronised: " followed by whatever failed last in that layer. A calendar that met both a refused PUT and a broken connection shows only the last one. `layerProblem_` is also never cleared when the next row starts. It only goes unused because `layerFailed_` is reset, which is fragile.

The kinds themselves are too coarse. The backup-lock check and `DbError` during `Write` are both filed under `Failure::Server`. They then share one slot with real server answers, and whichever comes first hides the other. A PUT the server rejects goes through `FailReply` with the generic text, so the user never learns which event failed or how many did. For deletions, any answer other than success or the conflict branch calls `FailReply` and `EndLayer`, which abandons the remaining deletions for that calendar. Pushes are already more lenient: they stop the layer only for Offline, Unauthorised or Certificate. That list leaves out `Unencrypted`, which is just as much a connection failure.

I want two new kinds in the `Failure` enum. `Refused` covers a change or deletion the server turned down. `Database` covers the calendar's own data that could not be read or written. The lock check and the `Write` catch switch to `Database`. I'll pull the connection test into a static `Transport(reply)` that includes `Unencrypted`, and use it for both PUT and DELETE. On a transport failure the code keeps calling `FailReply` and ending the layer. Otherwise it records a `Refused` failure and moves on with `NextPush` or `NextDeletion`. For a PUT the message names the event's subject, loaded through `owner_.session_.LoadEvent`, and falls back to the href when the load fails. Both messages carry the HTTP status.

For the bookkeeping I'd rather not keep parallel sets and lists per scope. A small `Problems` struct holds kinds, texts and counts in order of first appearance. `Add` bumps the count on a repeat and never replaces the first text. `Text()` joins the entries with "; ". For `Refused` entries seen more than once it appends " and N more", with N being the count minus one. Other kinds stay a single message with no count, because a second "cannot be reached" adds nothing useful. One instance covers the whole run and another covers the current layer. The layer one is cleared at the start of each row, next to `layerFailed_`. `EndLayer` and the final summary both use `Text()`.

There are edge cases to keep in mind. The first refused change's subject becomes the text, and later ones only raise the count. The count is run-wide in the summary but per-calendar in the layer status. A deletion refused by the server now lets the others go and waits for the next run. The run is still marked failed through `ok_`. Database failures still end the layer, as before.

A test should bind two calendars on a server configured to reject large bodies, with two oversized events each, plus two calendars at an unreachable address. The summary should contain "refused the change of \"too big\" (HTTP 413) and 3 more" once and "cannot be reached" once, and be split into exactly two kinds. A second case should make the local database read-only across two calendars and expect a single database message. The test helpers need a way to bind extra layers and to pass extra options to the test server.